When a run is killed while it is writing the save, a temporary file is left next to the real save in the save folder. Today nothing cleans it up. The next start should remove that leftover and play on from the intact save beside it. It should not load the fragment or trip over it, and it should not touch the real save.

Saves now go through a write-then-replace step, so a kill in the middle can leave save/savedata.ddf.tmp sitting beside save/savedata.ddf. The real file is still whole. Nothing at start-up looks at the leftover, though, so it stays in the folder indefinitely. It also probably gets in the way of the next save's temporary file. The fix belongs at start-up, before the save is read. I should remove a stale temporary there and then load the save as usual. The temporary's contents are never trusted, since a kill means it may be only partly written.

The test should plant a save and a garbage temporary ("9,9,9,9") and then run the game with "1 close". It checks for a clean exit and that the temporary is gone. The save must be byte-for-byte what was planted, and the log should show exactly one "SAVEDATA LOADED:" naming save/savedata.ddf. The load must also report no errors: no log line should carry "LINE:  81". This proves the leftover was neither read nor treated as a fault and that the good save was used.